The command-line tool mishandles three hostile inputs. Files whose reported length is 0 but which do have content, such as those under /proc, should be read to their end and matched like any other file. When the text is cut at invalid UTF-8 and the regular-expression engine also gives up before that point, both warnings should appear, because matches before the cut may be missing too. The HTML links export should declare its UTF-8 charset so that viewers decode the text correctly.

The hostile-case table drives the CLI and checks the exit code, stdout and stderr of each case. I am adding two cases and updating one for three behaviours that change together with this one. The first reads /proc/version. The kernel reports a size of 0 for it, so a reader that sizes its buffer from the reported length probably sees an empty file. I expect a count of 1 for the pattern "^Linux version", with exit 0 and a clean stderr. That only holds if the file is read until EOF rather than up to its stated size.

The second case is a subject made of "x", forty "a", "b", then the byte 0xFF. The invalid byte sits at offset 42, so the UTF-8 cut lands there. The pattern "x|(a+)+$" finds x at 0,1 with the group unmatched, shown as "-". It then backtracks catastrophically on the run of a's. The run-level test expects kTextCutMalformed with engine_gave_up set, and the notice code joins the two notices. The CLI needs to do the same. It should print the UTF-8 warning at 42 and then a second line saying the engine "also gave up after 1 matches, before the cut". I would rather report both than let one problem hide the other, because the listed matches are incomplete for two separate reasons. The trailing true flag is used here as in the other give-up cases, which end their expected stderr just after the colon, probably so that the engine's own message is not compared.

Third, the links export now writes a leading line "<meta charset=\"utf-8\">\r\n" in front of the rows. That changes the expected output of the existing ExportColumnRolesBeyondTheTable case. Nothing else about that case changes.